In the dark theme, the list of components on the About page stays white, while the rest of the page turns dark. It should take the dark ground like every other list, and each line should still be 16 pixels high so the seven entries fit the fixed-size box exactly.

Today the components list in AboutPage gets its 16-pixel lines from a style sheet rule, "QListWidget::item { height: 16px; }". A widget with a style sheet keeps the palette it was first drawn with. So when the theme switches to dark, this list stays light, even though the rest of the window takes the new palette. The box itself is fixed at 260 by 7 * 16 + 6, so the row height matters: the seven entries fill it exactly.

I'll drop the style sheet and size the rows through the items themselves. In FillVersionTexts, after the texts are set, I give each item a size hint 16 pixels high. Its width is the text's horizontal advance in the list's font, plus a small margin of 8. I also turn on setUniformItemSizes, since every row is the same height.

FillVersionTexts probably runs again when the language changes, so the hints have to be set after each refill, not only once in the constructor.

A test should switch to the dark theme and grab the list widget. It should check that a pixel inside the list, near the right edge where no text is, is dark.